The High Pass briefing no longer matches the mission. It still speaks of snipers on the cliffs and an order to "climb, clear and open the pass". The mission now has riflemen on the cliffs and a bunker at the top. The briefing should tell players how the mission is meant to be won: the snipers outrange the cliff riflemen, and the rocket soldier destroys the bunker. Otherwise players go in with the wrong plan.

Right now the g08 entry in Briefings describes the older High Pass: enemy snipers on the cliffs and one vague objective to open the pass. The mission has been reworked. The cliffs hold riflemen and a grenadier instead of snipers. The objectives are "Clear the cliffs" and "Destroy the bunker", where taking the pass-top area used to be enough. The player's snipers are meant to see and shoot further than the cliffs' rifles, and the rocket soldier's rockets reach further than the bunker's machine gun. The briefing is the only place that hints at this range play, so it has to say it outright.

I'm only rewriting the text of the g08 entry; its id and title stay the same. I'll keep the existing tone and the phrase "a bunker its top". I'll also keep the string split across two adjacent literals so the line stays short, as other entries do. The briefing should say "riflemen", because the cliffs also hold a grenadier and calling them all snipers would be wrong again. Any test should probably just check that g08 exists and its text isn't empty. The walkthrough script that wins the mission is the real check that the strategy described here works.